Two of our Google Benchmark executables each define their own custom console reporter. The reporter records each benchmark's mean real time and, after the results table, prints ratios between pairs of benchmarks. The two copies are almost identical, and the differences between them are unplanned: one prints a goal note, and their output formats differ. This reporter should exist in one shared place. Each benchmark should only have to say which pairs to compare and what optional note to print, so the output stays consistent.

Right now the settings benchmark defines a RatioReporter in its anonymous namespace. It overrides ReportRuns to store GetAdjustedRealTime for RT_Iteration runs in a map keyed by benchmark_name(), then calls the base class. It overrides Finalize to call ConsoleReporter::Finalize and print three ratios: LoadAllSettings over SplitLinesOnly, SaveAllSettings over SplitLinesOnly, and GenerateAllCode over JoinCommandTexts. The test-load benchmark has its own copy with a single hard-coded LoadTestCase over ReadLinesOnly comparison and a "(goal: under 5)" suffix. The two printf formats already differ. A third benchmark would mean a third copy.

I'm moving the class into a shared RatioReporter.h under zep::bench. Its constructor takes a list of triples: measured name, base name, and a note, where the note may be empty. Passing data instead of subclassing per benchmark keeps each main() to a single reporter constructor call. The empty note lets the settings benchmark print plain ratios while the test-load one keeps its goal text. I have to keep the existing guards: skip a pair if either name is missing, for example when a filter leaves it out, and skip it if the base time is not greater than zero. The shared header needs its own includes for map, string, vector and cstdio, and the benchmark build targets probably need its directory on their include path. A check should confirm that each configured pair prints one ratio line, with the note appended only when it is non-empty, and that filtered-out pairs print nothing.